The training benchmark always runs torch on every usable core. That works on an idle machine. On a machine that is busy with other work, the benchmark competes with those jobs, so its numbers are noisy and it slows everything else down. I want a command-line option that caps how many threads torch uses for the run. By default it should still use all usable cores. The output should report the thread count actually in effect next to the number of usable cores, and the usage message should list the new option.

Right now `main` calls `QuillmarkCore::ArrayLibrary::prepare`, which returns a probe with a `threads` field, and prints `probe.threads` as the thread count. There is no way to lower it. `Settings` holds steps, batch, accumulate, layer counts and mode, and `parse` matches each flag by name and stores the parsed value. It returns false for anything it doesn't recognise, which makes `main` print the usage text and exit with 2. I'll add a `--threads` flag with the same pattern, stored in an `std::int64_t threads` field that defaults to 0, meaning every usable core. I'll update the header comment and the usage string to match.

The override has to go after `prepare`, because `prepare` probably sets torch's thread count itself, and an earlier call would be overwritten. It also has to go before `matrixProductRate`, so the matrix-product rate is measured under the same limit as the training steps. I'll only call `torch::set_num_threads` when the value is positive, so 0 (and any negative value) leaves the prepared setting alone. I'll cast to int for the call. A value above the usable core count is passed through as given. I won't clamp it, because the option exists to lower the count, and clamping would hide what was asked for. For the report, I'll print `torch::get_num_threads()` against `probe.threads`, rather than echoing the setting, so the line shows what torch is actually using.

A test should check three things. Passing `--threads 2` reports "2 of N usable cores". Leaving the flag out reports the full count, as before. The usage message lists the option.